EndpointFault, the check on a ZeroMQ node's endpoint, accepts an endpoint text that holds a NUL byte. libzmq takes the endpoint as a C string, so it only sees the text before the NUL. A node can then bind or connect somewhere other than the text it was given, for example an abstract ipc name cut short. Such endpoints should be refused. The message should give the offset of the NUL so the user knows what went wrong.

Today EndpointFault goes straight to finding "://" and then judges the transport, host and port as text. Nothing looks for a NUL. A string_view can carry one in the middle or at the end, and the surrounding shape can still pass. libzmq gets the text through c_str(), so it stops at the first NUL. An ipc name with "\0x" appended then binds as the name without it. I want a test that shows this directly: bind a PULL socket to such a name and check that last_endpoint comes back as the truncated name. That way the refusal rests on what the linked libzmq really does.

The fix is a single early test at the top of EndpointFault. It finds the first NUL and returns "a NUL byte at offset N (libzmq reads the endpoint only up to it)" followed by the usual expected-shape hint. I'd rather do this before any parsing than teach each transport branch about NULs. A NUL can fall in the host, the port, or past an otherwise valid endpoint, and one check covers every position for both bind and connect. The test should cover a NUL inside an ipc name, inside a tcp host before the port, and at the very end. In each case the fault must start with the message naming the offset of the first NUL. The fuzz target probably also needs to assert that any text containing a NUL is refused.